The record-file parser does everything in one long function. It checks the empty file, reads the header's note-table name and comment, and walks the steps, and it also carries the whole validation of each chord step's button and note lines inline in the loop. That makes the step loop hard to follow and hard to review. The header check and the chord-step check should each be readable and testable on their own. Behaviour must stay the same: the same files accepted and rejected, the same problem texts, the same line and step numbers in them.

Today `parseRecord` handles the empty-file case itself, then splits the first line at "//" into `rec.noteTableFile` and the comment. If `text::isPlainFileName` rejects the name, it builds the "line 1 names the note table …" message. Inside the step loop, once it has taken the note line with `lines.at(++i)`, it refuses a note column that is empty, starts with "-BREAK" or starts with "* ". The writer would read such a column back as a one-line step and corrupt the file on the next save. It then checks every voice from 1 to `kMaxVoices` with `validVoice` and reports the first bad voice. Each failure fills `r.problem` and returns early.

Nothing here is wrong. The trouble is only that two self-contained checks sit inside a function whose real job is the loop and the step limits. The same reshaping is under way in the note-table parser and the option parser. There, the caption and note sections are becoming helpers that return the reason as a `QString`, empty when all is well. I want `parseRecord` to follow that pattern so the parsers read alike.

So I'll put two file-local helpers in an anonymous namespace. One reads the header into the `Record` it is given and returns why the name cannot be used. The other gets the button line, the note line, the line number and the step number, and returns why that chord step cannot be read. I'm not making them `Record` methods or public API. Nothing outside needs them, and keeping them internal leaves the header's interface alone. Returning a string rather than filling a `RecordParseResult` keeps them free of the result type. The caller just assigns `r.problem` and returns if it is non-empty. Assigning an empty string on success is harmless, because `r.problem` starts empty.

The numbers in the messages are where a slip could happen. In the loop, `i` has already been advanced to the note line's index. Since the header is line 1 and index 0, that index equals the 1-based number of the button line. So I pass `i` as it is, and say in the helper's comment that the buttons are on that line and the notes on the next. The step number is `n`, and the quoted text is still the button line. The check order has to stay the same, with the missing-note-line test before the voice loop and the first failing voice winning. The notes comment about corrupting the file on save moves with the check. The header helper must still set `noteTableFile`, and the comment when there is one, before the name check, just as now.

Nothing else should need to change. The later code in the loop and the `kMaxFileSteps` check stay as they are. I still need to check that no other code in the file already uses the new helper names, so nothing collides inside the anonymous namespace.

The tests should pin the exact problem texts. That covers a bad note-table name in line 1, and a chord step followed by an empty line, a "-BREAK…" line and a "* …" line. It also covers a step whose voice field is not a valid button, with the right line, step and voice number. A header with and without "//" should still give the same `noteTableFile` and comment. Together these show the split changed nothing observable.